When a render writes a fresh file under a name outside the iTunes family (.mp4, .mov, .3gp and so on), its texts go only into 3GPP assets and an ID3v2 tag. They never reach the movie's item list, which is what ffmpeg, exiftool and mutagen read. A second problem follows from this. A full date such as 2024-05-01, or a track such as 300 or 7/12, is put into an asset that cannot hold it as given. A later tag write of that field can then be refused because of a place the render itself made. Such renders should put the texts in the item list as well. They should keep the assets and the ID3v2 tag, but put a value into an asset only when the asset holds that value unchanged.

Today `NewTagPlacesFor` sends a fresh render under a non-iTunes name to `kAssetsAndId3v2`. In `PlaceMetaData::Apply` that case calls `Put3gppMetaData(fresh, ...)` and `PutId3v2MetaData(carried, ...)`. Nothing goes into the item list, so the most widely read place ends up empty. Every text in `fresh` also goes into the assets unfiltered. A 3GPP recording year holds a year and nothing more. The album asset keeps its track number in a single byte. So a full date or a track past 255 reads back differently from what was written. Once that asset exists, the read-back check has a place holding the field that cannot take a new full date as given, and a later write of the date is refused with that asset named.

I want to widen this case rather than add a new one. I'll rename it to `kItemListAssetsAndId3v2` so the name says what it does. It will call `PutiTunesMetaData(fresh, ...)` first, then write the assets from a filtered copy of the texts, then the ID3v2 tag as before. I could have dropped the assets altogether for these renders. But such renders have always carried them, and some readers probably rely on them, so I'd rather keep them wherever they are exact. The filter is narrow. A date goes into an asset only if it is exactly four digits. A track goes in only if it is a number from 1 to 255 written without leading zeros, so "007" stays out along with "7/12" and "300". The other texts, title and album among them, go into the assets as given. The ID3v2 tag still carries every text and the pictures.

One edge case stays on purpose. A render whose date is a year alone does get a year asset. A later write of a full date into that file is then refused, and `Why` names the place. That is consistent with how the rest of the placement treats places that cannot hold a value, and the test should pin it rather than hide it. When the render's date was a full date, the assets hold no date. A later `kItemListAndId3v2` write of 2025-01-02 then succeeds and reads back from `ReadTagPlaces`.

Other things have to change along with this. The enum's comment and the header's summary need to say "and also" instead of "or". `NewTagPlacesFor` has to return the renamed value, and the fuzzer needs the new name. The encoder test should cover a fresh .MP4 render that has the title in the item list, the assets and the ID3v2 tag. It should also cover a non-fresh .MP4 and a fresh .m4a that have the title only in the item list.

In this test file I'll run three cases: a full date with track 300, the year 2024 with track 7, and the year 2024 with track 7/12. Each case checks what `Get3gppMetaData` gives for date, track and title, and that `ReadTagPlaces` still gives the full date written. It then re-reads the written bytes and attempts the later date write. It asserts that `Apply` and an empty `Why` agree with whether the assets held a date, and when the write succeeds it checks that the new date reads back. The test needs the 3GPP reader's header included.